The reported model repeats the maker's name: rawdump prints model "Canon EOS 30D" for make "Canon". The model should be reported without a leading copy of the maker's name ("EOS 30D"), so that make and model can be joined without the maker appearing twice.

Today the library passes the camera's Model tag through as written, so the rawdump identification test expects "Canon EOS 30D" next to make "Canon". I am changing the library so that modelText no longer starts with the maker's name. The maker's name here is either the whole make text or its first word, compared without regard to letter case and followed by a blank in the model. Under that rule "NIKON D7100" of "NIKON CORPORATION" becomes "D7100". "SLT-A55V" of "SONY" stays as it is. "CanonEOS" stays, because no blank follows the name. A model that is only "Canon" stays whole rather than becoming empty.

In this test file, only the expected model in PrintsTheIdentification changes, from "Canon EOS 30D" to "EOS 30D". Every other field of the 30D sample stays the same, including make "Canon", bodySerial, the frame and visible geometry, and the shot time. The edge cases belong in the library's own unit tests rather than here. Those cover an empty make, an empty model, a make that is a whole corporation name, and a model from a different brand (RICOH with "PENTAX K-3 II").